When an RTF file gives a huge paper size, for example a width near INT_MAX twips, printing it to PDF goes wrong. The tool accepts that page, and the numbers overflow the PDF writer's pixel sizes. The tool should refuse paper larger than any real page with a clear error, and it should not leave a half-written PDF behind when the writer rejects the page. Tests should also confirm that the page and margins given in the file reach the PDF.

At present `leavesRoomForText` checks only that the margins are valid and that the text width and height stay positive. It already sums in 64 bits because the values come from the file. A paper width near INT_MAX still passes, though, and `PdfPageLayout` builds a layout from it. The writer then works in pixels at its resolution, and those sizes overflow. I want to cap each paper dimension in that same predicate, at 22 inches (22 × 1440 twips), the largest page word processors offer. An invalid layout already reaches the error message, so that check is the natural place for the cap, and it keeps the page logic in one spot instead of a separate guard in `PrintToPdf`. Because the message now covers more than missing room for text, I'll reword it to say the page is unusable. It keeps listing the paper and margin values.

The other failure path, when `setPageLayout` returns false, returns after the file has already been opened. That leaves an empty or partial PDF on disk, so I'll remove the file before returning. Tests should cover both sides. Pages taken from the file should come through: A4 upright, A4 turned with \landscape, and letter with 1800-twip margins when no page is given, each checked by the pdfinfo page size and by where the first indented word sits. Oversized paper should fail with the error and leave no PDF behind.